Today the batch grouping step redoes its full sorting work on every call, even when the drawing list it receives is byte-for-byte identical to one it sorted a frame or two earlier and the display size is unchanged. Static or alternating scenes pay this cost every frame. The grouping should reuse the batches it already computed for an identical list at the same display size, producing exactly the same result while avoiding the repeated work.

Right now `RegroupementLots::range` starts from scratch each time: it calls `prepareCases()`, walks `liste.commandes()` and rebuilds `listeLots`. The outcome depends only on the command bytes and on the display dimensions expressed in cells of `COTE_CASE`, rounded up. I plan to keep a small fixed set of guards, `GARDES` of them. Each guard holds a copy of the command list, the cell counts in X and Y, its batches with their count, and a last-use stamp. Before doing any work I compare the incoming list against each guard: same cell counts, same size, and a `memcmp` over the commands. That byte comparison only holds if `CommandeDessin` is trivially comparable with no uninitialised padding, so the struct still needs checking. A hit stamps the guard and sets `courant`. Otherwise I move the current body into `rangeANeuf`, run it, and store the result in the guard with the oldest stamp. An unused guard has `usage == 0`, so it is picked first.

I swap the lots into the guard instead of copying them, so the evicted guard's vector becomes scratch for the next sort. Reserving `COMMANDES_MAX` in the constructor avoids reallocating the list copies. Readers of the batches probably have to go through `courant` from now on, and the header needs the new members while the source file needs `<cstring>`. Tests should check three things: an identical list returns the same batches, a one-byte change or a resize to a different cell count triggers a new sort, and alternating between more than `GARDES` lists evicts the least recently used one.